The CLI's `read` command checks that a clone file can be saved to the output path before it reads the radio. That check lives inside the CLI command code with raw POSIX calls, so other callers cannot reuse it. The check should live with the atomic file-saving code it describes.

Today `CanSaveTo` in the CLI's radio commands stats the target. It refuses a directory ("it is a folder") or any other non-regular file ("it is not a plain file"). It then creates and removes a `.kelda-probe-XXXXXX` file with `mkstemp` in the target's folder, because saving writes a new file there and renames it over the target. That logic is tied to how the atomic writer works, so it belongs in the platform file that implements atomic writes. I'm moving it there unchanged as `platform::CanWriteFileAtomically`, which lets the CLI drop its `sys/stat.h` and `unistd.h` includes. `CmdRead` then calls the platform function and keeps its message and exit code.

The behaviour should stay identical. A path with no slash probes ".", a path like "/x" probes "/", and a failed `mkstemp` reports `strerror(errno)`. The platform file probably needs `<cstring>`, `<cerrno>`, `sys/stat.h`, `unistd.h` and a declaration in `AtomicFile.h`. That still needs a look. A test should cover a directory target, a device target, a folder that cannot be written, and confirm that no probe file is left behind.